When the updater runs, nothing records what it did. If an update fails or acts strangely on a user's machine, there is no trace of which build ran, which files were fetched, what the server answered, how long downloads took, or what was installed. The updater should keep a readable log of each run in the install's tmp folder, so problems can be diagnosed after the fact.

Today the manifest-update test checks that after a successful run the install's tmp directory holds only check.cache, with no leftover download or lock file. Once the updater writes a log there, that exact-match check would fail. The log is meant to stay after the run, unlike temporaries, so the test has to accept it. I'm switching the collected names to a std::set so the comparison no longer depends on directory iteration order, and expecting exactly KesuUpdate.log and check.cache.

The test should also pin down the log's content without tying it to timestamps or durations. I'll search for fragments instead of comparing whole lines. It should contain a start line naming KesuUpdate and its build, the manifest request to /update/update.xml with a 200 status, a readme.txt request carrying an md5 query, a 200 response with a byte count of 10 and a timing, the installed data\map\town.dat path with backslashes, and an end line saying the update is installed. On failure the message prints the missing fragment and the whole log. The request count of 3 and the lobby arguments stay as they are. The logging itself still has to be written in the updater.